The virtual camera used for testing cannot stand in for the real cameras we now have to handle. Each of its capabilities offers exactly one frame rate. Its YUY2 samples are always tightly packed. Its first sample always arrives on schedule. Real USB cameras differ on all three points. They list several rates per size, some drivers pad each YUY2 row beyond width × 2, and the first picture can come noticeably late. The virtual device should be configurable to behave like that. Then rate selection, stride-aware conversion and slow-start handling can be exercised without physical hardware.

At present the virtual device reads one "fps" per capability from the JSON config and turns it into frameDuration100ns. setFormat accepts a request only when width, height, fourcc and that single duration all match a capability. packPicture writes YUY2 with a row stride of exactly w * 2, and the sample is sized to w * h * 2. The streaming loop sets t0 to the current time and paces from there, so the first frame is never late. The Capability struct now carries frameDurations100ns, and the device interface gains bytesPerLine(). The V4L2 device already fills both, so the virtual device has to catch up, or tests of the consumer side exercise nothing.

For rates, I read an optional "rates" array alongside the main rate. Each entry becomes a duration, and I keep only positive ones that differ from the primary. If any remain, I add the primary, sort, and set frameDuration100ns to the front. That matches the header's contract: durations are shortest first and the first equals frameDuration100ns. When no extra rates are given, the list stays empty, which the header defines as "only that one is known". setFormat then accepts the primary duration or any listed one. It copies the capability but overwrites m_format.frameDuration100ns with the requested duration, so the pacing in the streaming loop follows the chosen rate. Iterating by index rather than by range lets me look up the per-capability row width.

For padding, Capability itself has no stride field, and I don't want to add one to a shared struct only for the fake. Instead I keep a rowBytes vector in DeviceSpec, parallel to caps, and push one entry per capability. 0 means tightly packed. The config rejects a bytesPerLine on a non-YUY2 format, or one smaller than width * 2. The check sits next to the existing size check, so an odd width still fails there. setFormat stores m_bytesPerLine, the configured value or w * 2 for YUY2, and 0 for MJPEG. bytesPerLine() returns it, mirroring the V4L2 device, which reports the driver's bytesperline only for YUY2.

packPicture takes the stride and fills the buffer with 0xff first, so the padding bytes show up as an obvious band if a reader ignores the stride. libyuv writes rows at that stride. The sample is then trimmed so that the last row carries no padding, which is how drivers often hand it over. A consumer therefore cannot infer the stride from length / height and must use bytesPerLine(). The flash path and the test-pattern path both pass m_bytesPerLine.

The first-frame delay is just an offset on t0 when firstFrameDelayMs is positive. I apply it before the flash camera's alignment to whole seconds, which then works from the later start. isStreaming is already true during the wait, which is the point: the stream is up but no samples have arrived. The new std::find and std::sort calls need <algorithm>.

Tests should pin down several things. A config with "rates" must list sorted durations with the shortest as frameDuration100ns, and setFormat must accept any of them and pace at the chosen one. A padded YUY2 capability must report its bytesPerLine, deliver samples of stride * (h - 1) + w * 2 bytes, and convert cleanly with no 0xff band. A bytesPerLine on MJPEG, or below w * 2, must fail loading with the error text. firstFrameDelayMs must hold back the first sample by at least that long.